The source files don't follow one consistent layout. Some calls wrap at a narrow width even though they would fit in a wider line, and comment alignment and one-line function bodies vary from file to file. We want one uniform formatting style across the project, with no change in behaviour, so that diffs stay small and readable.

In this file, `accountsBeginningWith` passes its arguments to `readRows` one per line, aligned under the opening parenthesis, even though the call fits in one line fewer at a wider column limit. The brace initializer for `StandardEntryLine` in `readStandardEntry` is also split across two lines, which a formatter at that width would keep on one line after breaking once after `push_back(`. These files were probably hand-wrapped or formatted with a different configuration. The same inconsistency shows up elsewhere, for example padded trailing comments in `StatisticsKind` and single-line `found`/`missing` bodies.

I'll reformat according to one formatter style rather than fixing these spots by hand, so the result can be reproduced and checked. The changes are whitespace and line breaks only. The SQL text, the bound values, the escape character and the message strings must stay byte-for-byte identical. A behavioural test isn't needed. It's enough to check that the build still succeeds and that a formatter check passes cleanly on every touched file.